Loading JSON into the script engine goes entirely through the engine's own JSON parser. This includes the case where the value is a string holding more JSON that has to be unwrapped. For large or frequent loads this is slow. We want LoadJson to be faster for typical input, with no visible change in behaviour. The same texts must be accepted, failures must report the engine's errors exactly as they do today, and a broken engine must still be reported as a failure.

Right now LoadJson builds a LoadCall and runs LoadJsonInHeap under Protected. That pushes the text as a string and lets the engine decode it. When unwrapString is set and the result is a string, the inner text is decoded again. The value is then stored as a global under the given variable name. Every byte passes through the engine's parser. We already have a faster reader, PushJsonFast, declared in json/json_reader.h, which probably builds the value on the stack directly.

I will try the fast reader first, in its own protected call, FastLoadJsonInHeap. It keeps a declined flag that starts true. The flag becomes false only after every step has succeeded and the global has been set. The unwrap step uses PushJsonFast on the inner string, so both levels take the fast path. If the reader declines, or the protected call fails, I do not try to map its errors onto the engine's. I run the existing LoadJsonInHeap from the start instead. That way what is accepted and every error message stay the engine's own. Returning the fast reader's own error would risk behaviour that differs in small ways. Whatever a declined attempt leaves on the stack is passed to Protected as 0 results, and I still need to check that Protected clears it. If the engine is no longer alive after the fast attempt, I return the same "the script engine failed" error right away instead of parsing again.

Tests should cover several things. Plain and unwrapped loads should give the same globals. Input the fast path declines should still load correctly. Malformed JSON should give exactly the engine's error. An outer string whose inner text is invalid should fall back and report the engine's error.